The simulator tests read replies from the port with a helper that treats each read as final. If a read returns bytes past the expected end, they stay in the returned string and are never available to the next read. Waiting has no overall limit either: only quiet on the line ends it. The standard-error pipe has its own separate line reader. Tests that measure a cut reply at 110 baud depend on every byte being counted in order. Port and pipe reads should keep unread bytes for the next call and stop within a few seconds.

Today there are two readers in this test file. BenchSim has a private `Lines` struct that buffers a pipe in `pending`, waits for a newline against a 5-second deadline, and returns an empty string on timeout or end of file. When it does, it keeps whatever partial text it had in `pending` but hands back none of it. `PortEnd::receiveUntil` is cruder. It reads 64-byte chunks and keeps going until the accumulated string ends with `end`. Each poll gets a fresh 5000 ms, so a line that keeps trickling never times out. Anything that arrives in the same chunk after `end` makes the "ends with" check fail, so it waits for quiet and hands everything back in one lump. Nothing is kept for the following call.

That second flaw matters in the bench test that runs at 110 baud. It sends `xz000\r`, waits for `"x"`, swaps the device, then reads until `xa000=\xFF\r` and measures how much of the first reply came before that. If the first read happens to catch more than the `x`, the `ASSERT_EQ` on `"x"` fails. The surplus is also missing from `heard`, so the "the first reply was cut" measurement is off. The same problem can hit any `receiveUntil("\r")` whose reply shares a read with what follows.

So I want one reader for both a pipe and the port. It keeps a `pending` buffer across calls and returns exactly up to and including `end`, leaving the remainder for next time. One overall 5-second deadline applies per call. Rather than bolting a buffer onto `PortEnd` and leaving `Lines` beside it, I'll lift the reader out as a namespace-level `Incoming` with `until(end)` and `line()`. BenchSim's `out_` and `err_` become `Incoming`. `PortEnd` derives from it, sets the inherited `fd` in its constructor body, and drops its own `fd` member and `receiveUntil`. Every call site becomes `port.until(...)`. `line()` is just `until("\n")` with the trailing newline stripped.

The edge cases are about what a failed wait returns. When the deadline passes, poll times out, or read returns zero or less, I return everything pending and clear it with `std::exchange`, which needs `<utility>`. For the port this matches the old "whatever came" behaviour, and a test comparing against an expected reply then shows the whole stray text. For `line()` it changes things slightly: a partial line without a newline now comes back non-empty instead of being held back in `pending`. `lost()` only fails, and the drain loop in `stop()` only stops, on an empty string, which still comes when nothing at all arrives. I should still check that nothing relies on partial lines vanishing. `lost()` itself I'll fold into a single `for` that records each line after counting it. It keeps the same behaviour, with an empty line still returning false unrecorded.

While here I'll tidy `stop()`. It polls the pidfd only if it opened, kills with SIGKILL on timeout, closes it, and reaps with `waitpid(pid_, nullptr, 0)` since the status was never used. Its comment can stop promising that closing standard input leaves the simulator running. That belongs to the simulator's own POLLNVAL handling, whose comment is being reworded to say that a failing input ends the commands so it cannot keep waking the loop.

The tests themselves pin the behaviour down. Each `until` must equal exactly the expected reply, with no trailing bytes. The 110-baud case must get back `"x"` alone from the first wait, and the rest of the first reply must show up at the front of `heard`, so that `cut` really measures what the swap cut off. A silent line should make `until` give up within about five seconds rather than hang.